When the tax code mapping is incomplete, a background posting run should only write "Error: Please map Tax Codes before processing" to the background log, as the check's own description says, and not raise it as a shown error. The run's not-started note, and probably its summary and report, must still give that reason, so an unattended run explains why it did nothing.

Today CheckTaxCodeMapping calls ui.ShowError with the "Error: " prefix in background mode. That puts the text into the run's shown messages, and NoteWhyNotStarted builds its reasons from messages.shown(). It uses session_.openingTexts() only when nothing was shown. I want the check to call AddToBackgroundLog instead. But then the shown messages stay empty, so NoteWhyNotStarted would either fall back to the link-opening texts or give no reason. So PostingRun has to keep the reason itself. I pull the message out into a shared kMapTaxCodesFirst constant, so the check and the run use the same wording. StartRun stores it in a notStartedBecause_ member when the check stops the run. Run clears that member before every StartRun, so a later run cannot report an old reason.

NoteWhyNotStarted then uses the shown messages plus the stored reason, and falls back to openingTexts only when both are empty. The stored text has no "Error: " prefix. StartRun sets it in foreground mode too, so I still need to check whether ShowInformation also ends up in messages.shown(). If it does, the reason would appear twice.

A test should run in background mode with an empty or incomplete tax code mapping. It should check that the log gets the prefixed line once and that the not-started note names the reason. It should also check that a following complete run carries no stale reason, and that a link-opening failure still reports the opening texts.